Drawing text into images now puts real glyphs on the bitmap instead of filling one solid box per character. The tests for `initialImage` still read single pixels where the old boxes used to be: a white pixel inside the letter box, blue pixels just outside it, and for a flag emoji a white pixel inside each regional indicator's box. Those spots need not fall on a glyph's strokes, so the tests no longer hold. They should check what actually matters: the first letter is centred in the picture, and a multi-code-point first character is drawn whole.

`initialImage` fills the picture with a background colour and draws the title's first character over it in the given font and colour. The tests used to rely on each character being painted as a solid 10 × 24 rectangle under the model's fixed metrics. That made any point inside the rectangle a reliable white pixel, so `pixelColor(30, 20)` worked as a probe for the letter and `pixelColor(22, 20)` as a probe for blue just outside it. The drawing context now lays text out and renders it with Pango on a Cairo surface, so the ink is a real glyph shape. A fixed probe may land between strokes, and antialiased edges are no longer pure white.

I want the assertions to describe the glyph's placement without depending on its shape. I'll scan the whole image for pixels that differ noticeably from the background and take their bounding box. A pixel counts as ink when the summed absolute difference of its r, g and b from the background is 0.3 or more. That ignores faint antialiasing fringes but catches the real strokes. The check works against the background colour, not the text colour, because edge pixels are blends of the two. Testing for exact white would throw away most of the shape.

For the single letter, the midpoint of the box should sit near the picture's centre at (30, 20). I allow 3 points horizontally and 4 vertically, since the ink box of a real face need not match the layout box the metrics centre. Ascent and descent especially push the vertical midpoint around. The checks that the size is 60 × 40 and that pixel (0, 0) is blue stay as they are, and so does the blank-title case. I'll also assert that some ink exists, so an empty image can't slip through the centring checks by accident.

The flag is trickier. The model's metrics still treat the two regional indicators as two characters, 20 wide together, starting at x 10. The font, though, may draw them as one flag glyph or as two separate letters. The test should not guess which. What it can pin down is that the ink starts no further left than x 10, where the metrics placed the run, and that its width is more than 10. A width over 10 means more than a single character's worth was drawn, so the cluster stayed whole. I'll print the extents on failure so a mismatch is easy to read.

A companion test elsewhere for `drawString` gets the same treatment: it checks that the ink stays inside the recorded box plus a small margin, instead of reading one pixel. That keeps the recorded-string check honest while the pixels change.